Slicing can currently be started with a layer thickness so small, or a model so tall or so far from the origin, that the run never finishes. Either the layer count passes what a layer number can hold, or the cut height stops rising between neighbouring layers. Such input should be refused up front with a clear error box in Czech, in both the interactive slice button and batch processing, before any pass runs and before the existing path list is touched.

Today the path builder checks only two things before cutting: that the layer thickness is above zero and that the STL tolerance is above zero. Each failure throws std::invalid_argument with its message. Nothing looks at the models' Z range. A layer of 1e-9 mm on a 10 mm cube gives billions of layers, and a stray vertex at 1e30 or an infinite box does the same. Far above the origin, j*t + Zmin can also round to the same value for consecutive j, so the loop would stand still. I want a third public check, KontrolaPoctuVrstev(modely, par), declared beside the other two with its own message texts. It should take the union box of the models marked for building and use the same level formula the cutting uses. It counts the layers exactly, refusing more than the int32 maximum. When t is tiny compared with the largest level, it also confirms that every level rises above the one before. The check assumes the thickness check has already passed. The header comment on VypoctiDrahy then has to say three checks, with the check's own text in the exception.

Callers need updating too. The batch path and the form's slice button should run the new check on the same TelesaProRez result they then slice, so that vector is built once, earlier. Tests should cover a normal cube, about 1e9 layers accepted, 2.5e9 refused, far-off and infinite boxes, the standing-still case near 2^60, a layer higher than the model, and an empty model list. For each refusal, both cutters must throw before any pass runs and leave the old list untouched.